The LED engine treats its two ways of driving the board, the plain one that measures each chunk as it arrives and the clock-synced one, in different shapes. The sync path hangs off a nullable member checked at every entry point and has its own worker loop. The plain path is written inline in the engine with its own events. Settings saved while playing (LIVE=1) reach only the sync path. Console notices go out by several routes. I want one engine that hands every mode the same entry points and a single worker loop, with unchanged behaviour, so modes are easier to maintain and extend.

Today the engine carries a `sync` pointer that a file-local `prepare_sync` fills when SYNC is asked for and the playback clock opens. Every entry point branches on it. `offer_chunk` forwards to `sync->offer` or else runs the plain hand-off through `idle_event` and `data_ready_event` into `analyzer.capture_samples`. `restart_stream` and `end_of_playback` act only in sync mode. `stop` wakes the sync worker if there is one. `release_resources` closes three events and calls `leave_stream` only for sync. `worker_main` jumps to `sync_worker_main` at its top, so the plain loop and the sync loop are two separate programs. The plain loop passes an `unused` settings object to `follow_settings` and drops it.

The root issue is that the mode is decided by whether a pointer is null instead of by an object with a fixed set of operations. I want the engine to own one driver that is chosen once, in the constructor, from `file.sync`. The sync mode becomes one implementation of that interface, and the plain path moves into another. The engine then only calls `start`, `offer`, `restart`, `end_of_playback`, `turn`, `last_turn`, `retune`, `wake` and `finish`. A factory that reports `no_clock` keeps today's "sync off: no playback clock." notice. I prefer this to keeping the branches and only moving code, because the worker loop can then be written once: check stop, `await_port`, follow settings and pass any new ones to `retune`, then `turn`. That also gives the plain mode a LIVE hook without special-casing it.

A few edge cases need care. `start` can be reached without the settings constructor having made a driver, so it builds a default one from a plain `sync_settings()` and ignores `no_clock` there. `stop` now calls `driver->wake()` with no null check. That holds only because `running` implies `start` succeeded, and a successful `start` implies a driver exists. The driver's own `start` now takes the place of the first two events, and it runs before `stop_event` and the thread are created. Any failure path therefore leads to `release_resources`, which calls `finish` on a driver that may only be half started. For sync, `finish` keeps the guard `port.held && port.measured` before `leave_stream`, so that case stays inert. When stopping, `last_turn` replaces the old early return, which lets the sync driver drain its last run before the hand-over. The plain driver presumably has nothing to do there.

Notices should go through one place. `notices.say` takes `serial.say`. The no-settings-file notice, the settings fault, the no-clock notice and the port-in-use notice all go through `notices`, not straight to `console_print`. `tell_channels` still runs on each pass, including the stopping one.

Other files have to move with this. The sync files move under a sync directory, and `make_sync_mode` takes over from `prepare_sync`. `sync_mode` derives from the driver interface, and `finish` takes on the `leave_stream` call. `sync_worker` exposes `turn`, `last_turn` and `retune`, and its `measure` calls a `measure_block` that fills the levels. `commands_queued` goes away. `follow_settings` has to tell whether the settings changed, and the plain driver needs its own file holding the old event hand-off.

Tests should cover several things. The plain mode still measures and sends levels on 2-channel chunks and skips chunks with another channel count. A setting of SYNC=1 with no clock falls back to the plain mode and prints the notice once. `start` called with no prior driver works. `stop` joins the worker in both modes. A LIVE settings change reaches `retune`. The stream is left for the next holder only when the port was held and measured.